Two test files each define their own SDK fixture under the same name, kSdk, with different contents. That is ambiguous to readers and could probably collide if the tests are ever built together. Each fixture should have a distinct name that says what it describes.

The threads test defines kSdk as a raw JSON string with a "Vexon" processor, four "Core #{i}" temperature sensors fixed at 45.5, and two mainboard sensors. The fixed readings mean a query returns the same values whichever sensors are switched off. The null-pointer test also defines kSdk, but as a single processor with one "Core" temperature sensor. Both sit in anonymous namespaces, so separate compilation is probably fine. Still, the shared name hides that these are different fixtures, and it would likely clash if the sources were ever combined into one unit. The fix is to give each a descriptive name: kThreadsSdk for the four-core-plus-mainboard set and kOneSensorSdk for the single-sensor set. I prefer this to merging them into one shared fixture, because the tests depend on different sensor layouts.

Every use has to follow the rename. Here that is the one HelperBench construction in FourThreadsCallingEveryExportGetWhatOneThreadGets. In the other file it is the three NullPointers tests. The JSON contents stay the same, so no test behaviour should change. The existing tests passing unchanged is the check; nothing new needs pinning down. Other files that might still refer to a kSdk need a look.